The golden trace summary ends with "reached" lines, one per table, giving which rows were hit and how many, for example "0-2,5 (4)". They do not say how many rows the table has, so a reader cannot tell whether a run covered most of a table or only a small part. Each line should also give the table's total row count, as in "(4 of 6)".

Today a table row is traced with its kind, table name, index and a clock value, and the extra field of the event is always 0. GoldenTrace::Row turns this into a streak key made of kind, table, part and index. Finish splits each key at its last two spaces to recover the table and the row number. It collects the row numbers into a set per table and prints the ranges and the set's size. Nothing in this path carries the table's length, so the trace sink cannot know it. The callers can: each one walks a span or array, so they can pass rows.size(), path.rows.size(), look.bodies.size(), or std::size(kBurstBands) for the built-in array. That last case needs <iterator> in that file.

I will add a rows argument to TraceRow and carry it in the event's extra field, keeping the TraceEvent layout unchanged. Each Streak remembers it as tableRows when the streak is first created. When Finish groups by table it takes the count from the streaks and prints "(N of M)". All streaks of one table should agree, so taking the last one seen is enough. A table whose rows were never hit still gets no line. Every TraceRow call site, including the tests, needs the new argument. The tests should pin the exact text, such as "3 (1 of 4)" and "0-2,5 (4 of 6)".